A poll group's text boxes, such as Run or FilterFile, accept line feeds and other control characters. When such a value is written to the settings file, it can forge a new section that carries a program to run. Save on the export form should refuse these values with a message that names the key and the character, leave the focus on that box, and change nothing.

The export form test already checks refused saves case by case. Each case has a name, a function that fills in the form, the expected message and the name of the widget that should keep the focus. The editor's rule is being widened so that every text box refuses carriage returns, line feeds and other control characters. Three boxes have no value in TEditorControl yet: MissingData, Run and FilterFile. The editor can only hand focus back to a box it can name, so those three values have to exist, and TExportForm::FocusOn has to map them to edtMissingData_, edtRun_ and the frame's filter file box.

I will add two cases to the refused-save table, which already checks that nothing changes. One puts a line feed in edtRun and expects "\"Run\" cannot hold a line feed (0x0A)." The other puts 0x01 in edtFilterFile and expects the control-character message. Both must leave the focus on the offending box. The editor tests cover every box with a carriage return, a line feed, the two together and 0x01, so these cases only need to pin the form's focus wiring and the message text it shows.